The simulated GNSS receiver behind the pty ignores most of what a host sends it. It answers version queries and the SiRF serial-port switch. It does not act on the restart commands each family understands, such as hot, warm, cold or factory, and it does not act on the usual setting commands for baud rate and sentence output. That covers MediaTek, SiRF, PAIR, u-blox CFG-PRT and the F1 D9 port configuration. The host code that sends these commands therefore cannot be tested against it. The receiver should obey them the way real modules do. Tests should also be able to see whether it has a fix, which restart happened last, how long its TTFF was, and how many restarts of each kind occurred.

Today the receiver keeps one `startMs_`. `Start()` and `Restart()` set it, and `EmitEpoch` passes `epochMs - startMs_` in seconds to `SimEpochAt` along with the fixed `ttffSeconds_`. `HandleMessage` drops every text line that fails `SimNmeaChecksumOk` and looks up a `SimCommandRule`. The only action it carries out is the SiRF serial-port change, which switches protocol and sets `deviceBaud_` at once. Every epoch sends the whole `format.order` of the profile. As a result a restart command does nothing, a rate command does nothing, and an output-mask command does nothing. There is also no way to ask whether a fix is present.

For restarts I am replacing `startMs_` with a `SimRestartState` member. `PowerOn` is called at `Start()`/`Restart()` with `ttffSeconds_`. `OnCommand` records a matched `SimRestartRule`. The Run loop calls `ApplyDueRestart` each pass, which uses `TakeDue(now)` to get an outcome when the restart falls due. It also shortens its sleep to `DueAtMs()` so the restart is not late by a whole epoch. When a restart actually happens, the bytes waiting in the transmitter are dropped with `DropWaiting`, so the sentence already on the line still finishes, and any pending baud change is forgotten. The acknowledgement is then sent. A factory restart also resets the output rates to default. It moves `deviceBaud_` to `options_.factoryBaud` only if that value is plausible, because some modules keep their rate and some fall back. `EmitEpoch` then takes its TTFF and time-since-start from the state object instead of computing them itself. `HasFix`, `LastRestart` and `RestartCount` read that state under the mutex.

Restart commands are matched before the checksum check. Families take them with or without a checksum, and the existing checksum gate would reject the bare forms. Binary setting frames such as UBX CFG-PRT and the F1 D9 frame carry Fletcher checksums instead of NMEA ones. For those, a `FletcherFrame` message counts as intact without `SimNmeaChecksumOk`, since the framing layer has already checked them.

For settings I could grow the `switch` in `HandleMessage` with one case per dialect. I would rather keep the parsing in the per-dialect handlers and look up a function pointer in a small table keyed by `SimCommandAction`. The default branch then becomes one `ObeySetting` call that needs no locking inside the handlers. Each handler takes the bytes and a snapshot of baud, rate and current rates, and returns a reply, optional new rates and an optional baud. The rates apply at once. A new baud must not take effect until the acknowledgement has left the line at the old rate. So I store it in `pendingBaud_`, and `ApplyPendingBaud` swaps it in only once `transmit_` is empty. `EmitEpoch` sends nothing while a change is pending, as a real receiver would.

Output masks that send a sentence only every N-th epoch need a counter. `outputEpoch_` counts emitted epochs and is passed to `rates.Filter`. It has to be reset in `Start()` together with `pendingBaud_`. The SiRF-binary once-a-second rule and the skip when the queue is long both come before the filter, so skipped epochs do not advance the counter.

The header needs the new members, methods and options: `restartTtff`, `factoryBaud` and `SetRestartTtff`. The profiles need the restart lists and setting-command rows. Tests should pin down several things. A cold restart should clear `HasFix` until the drawn TTFF has passed and should bump `RestartCount`. A factory reset should restore default output, and should change baud only when `factoryBaud` is set. A restart command with no checksum should still be obeyed. After a `$PMTK251` the reply should arrive at the old rate and epochs should follow at the new one. A `$PMTK314` mask should remove sentences from the following epochs.